The scale-frame parsing code checks a frame's state ("ST" or "US" before the first comma) and its kind ("GS" or "NT" at characters 4-5) in two separate places. One is the shared field reader. The other is the surplus classifier, which uses the check to tell an ignorable frame from a failed one. Both copies have to be kept identical by hand. I want one definition of this test so the two rules cannot drift apart, with no change to how any frame is classified.

Today `readFields` rejects a frame if its state section is not "ST"/"US", if `mid(3, 2)` is not "GS"/"NT", or if its size is not 22. Only then does it parse the weight from characters 10-17. When `readFields` fails, `ScaleFrameSurplus` recomputes the same state and kind conditions inline. Its purpose is to mark the frame `Ignored` when those fields pass (so it failed only for its value or length) and `Failed` otherwise. These are two textual copies of one rule. If someone adds a state code in one place only, a frame could parse in one path and be misclassified in the other. I'll move the state and kind test into a small predicate in the anonymous namespace and have both callers use it.

I'm keeping the length check out of the predicate. The surplus path deliberately counts a frame with good fields but a wrong length as `Ignored`, and folding size into the shared test would change that behaviour. In `readFields` the combined condition short-circuits just as the separate early returns did. The result is the same, since all three branches returned `nullopt`. A test should pin the four cases down. A frame that fails state or kind gives `Failed`. A frame with good fields but a non-numeric weight gives `Ignored`. A frame with good fields but the wrong length also gives `Ignored`. A valid 22-character frame gives `Taken`.